When a script file, the replayed first file, or a playlist cannot be read, the current state gets damaged. A top-level open resets everything before discovering the file is missing, replay loses the scripts that were running, and a bad playlist discards the current one. A failed open should leave what is running untouched and report -1 with the reader's message, so users can recover.

Right now openGAfile at level -1 resets the state before it knows whether the file can be read. If the file is missing or unreadable, the user ends up with an empty state and an error. replayFirstGAfile goes through the same top-level open, so a bottom file deleted since it was first run wipes out the files that were running. openPlayList probably clears the current playlist before it reads the new file's "play" lines, so an unreadable playlist leaves nothing. The fix is to read or check the file first and reset or replace only on success. I don't want to reset first and try to restore afterwards, because a reset is hard to undo.

The return contract is -1 plus the reader's message for both openGAfile and replayFirstGAfile. openPlayList returns 0 normally, or -1 with a message when the file cannot be read, and keeps the current playlist. Levels 0 and 1 touch the stack, not the reset, so they need a look to confirm a failed read leaves the stack as it was. I'll document all of this in the header comments. Tests should check that after a failed top-level open the state and stack are unchanged, that a failed replay keeps the running files, and that a failed playlist keeps the old entries.